During an import, whether the legal sales name of the central product differs from the local label is recorded as a flag on the shared import context. It should instead be reported back to whoever asked for the prepackaged fields. Then the context no longer needs that field, and the test fixtures and tools that build it stop passing a meaningless trailing false.

Today ImportLegalName sets context.m_bLegalNameDiffers whenever the linked local label's text differs from the central one. That makes ImportContext carry mutable per-product state next to its connections, caches and settings, so every aggregate initialisation of it ends with a dummy false. Here, ResetCaches in ImportTest does that, and the benchmark-style main that builds a context directly does too. I'd rather ImportLegalName return label && label->m_bTextDiffers and have ImportPrepackagedFields pass that back as a bool. Its early exits, an ingredientId of -1 or an ingredient row that is gone, return false. Returning the value is preferable to resetting a shared flag between products, because nothing can leak from one product into the next.

With the field dropped from ImportContext, every brace initialiser loses its last element, so ResetCaches now ends at the IsMariaDb() ? 0 : 1 argument. The callers of ImportPrepackagedFields that read the flag probably need adjusting to use the return value, which I still have to check. A test should pin down that the result is true only when a legal-name label is linked with differing text, and false for a missing ingredient.